The `--stall` error assignment in the option parser, and the continuation line of the `kPacketEngines` initializer elsewhere, do not match the layout our formatter produces. Bring both in line with the formatter's style so format checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In `parse_options`, when the `--stall` value fails to parse or breaks its bounds, the code assigns a two-piece string literal to `*error`. The first piece sits on the same line as the assignment and the second is aligned under it. The formatter wants the assignment broken after the `=` with both literal pieces indented on the following lines. In the other file, the `stream_watchdog_expired` continuation inside the `kPacketEngines` braces is indented two columns past where the formatter puts it. Both are pure layout drift, probably from hand edits.

I'm only moving whitespace and line breaks. The adjacent literals still concatenate into the same message, and the bounds checks on slot, `at` and `seconds` stay exactly as they are. So nothing needs a new test. What matters is that the formatter check comes back clean and that existing tests that compare the `--stall` error text still pass unchanged.